The files a run leaves behind can lie. The result file, the frequency file and warning.lst are each written straight into place when the run ends, and a later year of a series appends to the first two in place. A full disk, an I/O error or a killed process therefore leaves a truncated or half-extended file that looks normal. The run marker of an earlier run can also remain beside files this run never finished. A failed run should leave the earlier files exactly as they were. A marker should only ever stand beside complete files.

Today TRunFiles forwards every event to a set of four observers. TResultFileWriter and TFrequencyFileWriter build their text and call WriteFileText in RunEnded, appending when the start said ContinuesSeries. TWarningListWriter writes warning.lst the same way, without appending. TRunMarkerWriter writes "2\r\n" to MarkerPath when MarkerDue. The marker is ordered last, but each write goes directly into its target. A failure inside any of them leaves a partial file, and with append it damages the earlier years of the series. Nothing removes a marker left by an earlier run, so a run that dies before its end leaves that old marker vouching for files it may have overwritten.

My plan is to turn the three writers into pure text builders: TResultText, TFrequencyText and TWarningText. They keep RunStarted and SeasonDone (and Warning), drop RunEnded, and expose Text; the result and frequency builders also expose Path and Extends. TRunFiles then owns the writing. At start it removes the .trf marker beside the base path. That is probably the same path the end reports as MarkerPath, and I should confirm it. At the end it collects the result, frequency and warning texts, adds the marker only if MarkerDue, and hands the whole list to WriteWholeFiles. WriteWholeFiles prepares every file beside its target first and commits them in the given order only when all were written. Keeping each file atomic but separate would not do, because the result file could then be replaced while warning.lst fails. Appending with a flush afterwards cannot be undone at all. For a continuing series I read the existing file, capped at 64 MiB through ReadWholeFile, and write old plus new as a whole file. If the file is not there yet, the new text stands alone. The filesystem is passed in as a TFileSystem so tests can inject failures.

Some edge cases need handling. An existing series file that is a folder, unreadable or over the cap now fails the run before anything is committed. A stopped run still reaches RunEnded and writes its files, but without the marker unless MarkerDue says so. YearDone is no longer forwarded. I believe none of the parts used it, but I need to check. ResultText and WarningPath disappear from TRunFiles, so their callers need a look. The constructor gains the filesystem argument, defaulting to the real one. I will also count warning blocks in TWarningText.

Tests with a failing fake filesystem should pin down several things. A write that stops partway leaves all three targets unchanged, with no temporary file and no marker. An old marker is gone after the start of a run even when the run then fails. A series year produces exactly the old content followed by the new. The marker appears only when due, and only after the others have been committed.